Kolvar's cost report saves the bobbin price by looking up the design's size and stack. If Tabulo's bobbin editor rearranges or changes that table while the report is open, the price can land on a different bobbin. The price should go only onto the bobbin the report actually read. When that bobbin is no longer one record of the table, nothing should be written and the user should be asked whether to read the bobbin again.

Two helpers in this header's implementation are private there today: reading a bobbin record and telling whether two bobbins are the same stored record. They are `readEntry` and `sameStoredBobbin`, both inside an anonymous namespace. The bobbin dialog pairs a listed bobbin with its current record by comparing size, stack, widths, thickness, Ld and price. It leaves out the flags and the ID, because the ID moves with the contents. The cost report has no such pairing. It seeks by size and stack, reads only the price, and probably writes to whatever record the seek finds at save time.

To give the report the same guarantee without writing a second copy of the logic, I am exposing both helpers. I rename `readEntry` to `readBobbinEntry` and forward-declare `db::Recordset` so this header stays light. The report then keeps the whole entry it read and can match it again when it saves. When no single record matches, the report should abort the entire save, wire price included, and offer a reload. A test should pin down three things. The price lands on the 10.1/92 bobbin wherever the mark now stands. A vanished bobbin means nothing is written anywhere. No keeps what was typed, and Yes shows the bobbin as read now.